Material records are the last of this group of library records that are still written line by line with printf-style format strings. Frames, glazings, gaps and layer sets now build each record in a single pass on the writer. Material::EscribirRegistro should do the same, so all these writers work alike and no format string has to agree with its arguments by hand. The bytes written must not change at all, for both the properties and the resistance kinds and for both Maqueta layouts. Existing files and programs that read them depend on the exact spacing, number formatting and YES/NO values.

Today EscribirRegistro returns at once for library materials. Otherwise it makes about fifteen separate fichero.Printf calls. It writes the quoted name and "= MATERIAL". Then comes either the properties block (TYPE, THICKNESS, THICKNESS_CHANGE, THICKNESS_MAX/MIN, CONDUCTIVITY, DENSITY, SPECIFIC-HEAT) or the resistance block (TYPE, RESISTANCE, VAPOUR-RESISTIVITY). After that come the shared tail lines, and GROUP appears only when grupo is not empty. Every real is printed as "%14.7g". The two YES/NO fields use inline ternaries. The THICKNESS_CHANGE line has two spacings that depend on whether maqueta is Maqueta::BaseDatos.

The Marco, Acristalamiento, Layers and Hueco writers now open a FileWriter::Run on the file. They stream literal text and strings with <<, print reals with RealG or RealF using explicit width and precision, and print YES/NO with Text(SiNo(...)). I'll move Material to the same form. One format string per line would keep the call count but not the consistency. The aim is to make all the record writers read alike and to drop printf from them. I'll leave a short comment saying the reals match "%14.7g", as the Layers and Hueco writers do for their reals.

Most of the work is keeping the output byte-identical. Several reals are followed by a line that differs by branch or by maqueta. So I'll end each chunk right after the value and start the next chunk with "\n". The THICKNESS_CHANGE key then carries its leading newline in both maqueta spellings. I'll keep the exact spaces of each spelling, including the odd "=        " one. Both branches end right after their last real, so the shared tail starts with "\n    VAPOUR-DIFFUSIVITY-FACTOR = ". The GROUP line stays conditional. Its text begins after the newline that closes NAME, and it writes its own newline, so the sequence matches the old lines. The YES/NO ternaries become SiNo(cambioEspesor) and SiNo(utilizado || utilizadoAlGuardar). That assumes SiNo returns exactly "YES" and "NO", which the other writers already rely on.

Embedded zeros need a look. Under "%s", a string with a zero byte is cut off there. In the Acristalamiento and Layers writers the closing quote was part of the string, which is why they need extra handling. Here every quote is in the literal text, so nothing is lost after a cut. Streaming an AnsiString into the Run probably stops at the first zero the same way %s does, since Acristalamiento relies on that. I'll check that before relying on it for ObtenerNombre(), nombreCompleto, grupo, imagen and nombreDumvat.

Nothing else in this file needs to change. No new include is needed here, because the streaming covers strings, and only the files that call strlen add <cstring>. Escribir and any other caller of EscribirRegistro keep the same signature and behaviour.

A test should write materials of both kinds and compare the bytes with the current output. The properties material should be written under both Maqueta values, with cambioEspesor true and false, with grupo empty and not empty, and with utilizadoAlGuardar alone set. The reals should include values that stress "%14.7g": very large and very small magnitudes, negatives, zero, and numbers that need exponent form. A library material must still write nothing.